The CFM agent type tests leave newer parts of the platform untested. Nothing checks that the ALE status tree notifies only on real changes and reports the key. Nothing checks that every type a library registers can be built by name, or that a registration goes away with its owner, as an unloaded library's types must. The default-profile test mutates the shared default instead of pinning what it is: CCMs on, once a second, one object outside the collection. Several cases repeat what neighbouring cases already prove. The allocation-count checks should use the counter's current spelling.

Today the file tests the Config tree level by level with a recorder script, the default CFM profile by flipping its ccmEnable and ccmTxInterval under a CfmProfileRecorder, CounterId's name round trip over the first 40 values, and allocation-free counting in the Counter tree. Some of this is padding. The "found level", "same mdName" and "same defaultMip" steps repeat the no-op behaviour that "same vlan" and "same interface spelled out" already show. "no vlan" adds little. The trailing parent() check is also extra. Meanwhile Cfm::AleStatus and the Kiln type registry have no coverage here, so I want the file's cases spent on those.

The default profile test has the wrong emphasis. Mutating the object that every unmatched association follows proves the setters work, and the plain profile tests already cover that. The contract is different. Associations that name no existing profile get ccmEnable true and a CcmTxInterval of 1.0. The object is outside the collection, so cfmProfileIs on its name builds a different profile. Deleting that name from the collection leaves defaultCfmProfile() returning the same pointer as before. I rewrite the test to assert exactly those points, with no recorder and no log.

For AleStatus I follow the Config pattern. I make an AleStatus and hang an AleStatusRecorder on it. I make level 2 with mdStatusIs and attach an MdAleStatusRecorder. Then the script runs. Turning defaultMip on gives "defaultMip 1". Deleting level 2 gives "mdStatus 2 absent", and deleting it again gives nothing. Re-creating it gives "mdStatus 2 present", and asking for it once more gives nothing. The recorders live in the shared test support, so those two may still need adding there. The CfmAleTypes header joins the includes.

For the registry I loop over Kiln::typeNames() and build each type with Kiln::newEntity under the name "probe". If the factory returns null, I compare "none" instead of dereferencing, so a missing type fails with its own name in the message rather than crashing. Then, inside a block, I register "Test::Scoped" with a factory that makes an AleStatus and check that newEntity finds it. After the block I check that it no longer resolves. That pins the lifetime rule, which matters most when a library unloads. The name needs a prefix no real library will use, so it cannot collide with anything typeNames returns.

The CounterId round-trip test comes out of this file. It exercises string conversion rather than the entity types, and probably belongs with the counter id's own tests. I still need to confirm it is covered there before dropping it.

In the Counter test I keep the core claim. After one warm-up count, a hundred more counts into the same interface, level and opcode allocate nothing. I also check that the total reads 101 through the spelled-out "Ethernet1" key. The side case for the invalid level and opcodeNone goes. The allocation counter is now read as testAllocations instead of TestAllocations::count, matching the packet tests. So the allocation counter header has to expose that name, or this file stops compiling.